The fuzz target for configuration files still replays its own copy of the load and save sequence (read lines, convert encoding, read keys, load blocks, write keys back, store blocks, save). The window no longer works that way, so the fuzzer tests a path players never take. It should run the document's load and save exactly as the window does. It should also fail whenever an untouched save of the window's own document changes even one byte of the input. The stability check on a second save should still apply to memos stored whole. Round-tripping a bot's file unchanged is what players rely on.

Today the fuzzer defines a Loaded struct and a load function of its own. Load reads a ConfigLines from the file, converts its encoding "from", reads settings with loadSettings, and pulls the skill and trade memos through LoadSkillBlocks and LoadTradeBlocks. The save function writes every present setting back with writeSettingValues and stores all three memos together with StoreBlocks. It then converts "to", saves the lines and reads the bytes back. That is a hand copy of what the window used to do. Now the window and the benchmark go through ConfigDocument: fromFile, then store of an edit set with a MemoStore mode, written with fileio::writeFileAtomically. The fuzzer's copy has drifted from that path, so its faults say little about what players actually run.

The obvious fix would be to keep the sequence and patch it to match. That just makes a second copy that drifts again. I would rather call ConfigDocument directly. ConfigDocument::fromFile loads the file. save takes a document by value, a MemoStore mode and a path. It writes doc.store(doc.shownAsLoaded(), mode) atomically and reads the file back. This uses the same file boundary the window uses, and shownAsLoaded stands for "the controls as the load left them". Taking the document by value lets me save one loaded document twice without either save disturbing the other. The includes for blocksections, configlines, configvalues, settingsmap and <memory> are then unused, and configdocument.h replaces them.

The two store modes need separate checks. With MemoStore::AsChanges, the window's own untouched save should give back exactly the input bytes, so I compare `own` against `input` and fault with both shown when they differ. That is a stronger promise than the old "a second save equals the first", and it is the one players care about. With MemoStore::Whole, blocks may still move into their areas, so byte equality with the input is not expected. The existing stability check, that a reload and save of the first output gives the same bytes, moves onto Whole. The reload then becomes ConfigDocument::fromFile(first) saved Whole to `second`.

Both saves write to `first`, and the Whole save comes second. So `first` holds the Whole output when it is reloaded, and `saved` refers to that output in the messages. I read `own` back before the Whole save overwrites the file, so the order matters. A LumsetError from either save still counts as "the save of a document that loaded failed". A refusal at fromFile still returns 0, as before.

The header comment needs to say this too. It should describe the document's own load and save, list the new fault for an untouched save that changes a byte, and narrow the second-save fault to memos stored whole. The checks against the bot's tables and the name mark check are unchanged.

The equality with the input has edge cases to think through. These include files without a final newline, mixed line endings, and inputs whose encoding conversion is not byte-reversible. If AsChanges cannot keep those bytes, the fuzzer will report them. That is exactly what the new fault is meant to surface rather than hide. The round-trip test for player files probably wants the same split: an exact-bytes check for AsChanges, and the line-multiset and second-save stability checks for Whole.